Nothing in the file tests checks what CFile does with the base file it wraps. A wrapped base handed over with the ownership flag set should be destroyed along with the wrapper, and that should reach through nested wrappers. A base passed without ownership must be left alone. Without a test, a regression here would leak files or destroy ones the caller still uses.

The test helper BareFile always builds CFile with a null base and an ownership value of 0. Because of that, no existing test exercises a CFile that wraps another file, and none exercises the owns argument. I'll have BareFile pass an optional base and owns through to CFile, keeping the defaults at nullptr and 0. That way the existing uses of BareFile() stay unchanged, and I don't need to write a second helper class.

For the test, I'll build a chain: an owning BareFile wrapping an owning BareFile, which wraps a heap MemoryFile. MemoryFile seems to report its own destruction through destroyedFlag, so I can tell whether it died. Deleting the top wrapper should destroy the bottom file through both levels. A stack MemoryFile wrapped with owns 0 must survive when its wrapper goes out of scope. After checking, I'll reset side's destroyedFlag to nullptr so that side's own destructor, which runs before sideGone goes away, never writes to sideGone. I should still look at CFile's destructor to confirm that a nonzero owns is what triggers deletion of the base.